Each filter engine file defines its own always-inline macro at the top and undefines it at the bottom. The memcpy-based element load and store helpers live in the SIMD lane header under the pipeline namespace, so every scalar tail has to reach through that namespace to touch one element. This duplication is fragile, and it ties plain element access to a header about vector lanes. I want one shared definition of the inline attribute and of unaligned single-element access, usable from every engine namespace. Generated code and results must not change.

Right now the float row engine in kbr::row32f, like the column engines, starts with its own definition of KBR_INLINE as an always_inline inline attribute and ends with an #undef. Its scalar paths go through pipeline::loadAt and pipeline::storeAt, either with a using-declaration inside a function or with the fully qualified name. This covers the interior kernels' single(), the edge handling in extended<S>, and the tail loop in rowImage. Those helpers are small memcpy wrappers defined in lanes128.h, next to at16 and the Lanes128 template, and that header defines and undefines its own KBR_LANE macro too.

The cause is that no core header exists for things every engine needs. Element access ended up in the lane header only because the engines already included it. The local macro exists only because nothing else supplies the attribute. A copy-pasted macro with a matching #undef is easy to get wrong. If two headers ever define it differently, or one forgets the #undef, it will clash or leak.

My plan is to move the attribute into a core inline header and the element access into a core element header, named loadElement and storeElement, and have lanes128.h include both. I'm choosing this over keeping loadAt in pipeline and adding using-declarations in every engine, which is what columnlow and column16s already do. That approach keeps the wrong dependency and repeats the boilerplate. The new names read as unqualified calls from kbr::row32f, kbr::columnlow and kbr::column16s, so the new header probably declares them in kbr, which encloses all those namespaces. I still need to check that. The pipeline-qualified calls in the 16-bit kernel and the uint16 column code become unqualified as well. at16 stays in pipeline, because alignment testing really does belong with the lanes. Once the shared header provides KBR_INLINE, the local #define and #undef pairs go away in every engine, since a second #define would be a redefinition. KBR_LANE also leaves the lane header; I need to confirm it is defined somewhere the lane functions can still see it, probably in the inline header.

There are edge cases to watch. extended<S> reads at offsets computed from i and w that land back inside the row, and those stay ordinary pointer arithmetic into the same row, so the semantics don't change. Lambdas such as at in Interior5 capture s and now call the unqualified name. Argument-dependent lookup does not help with float pointers, so the name has to be visible by ordinary lookup from the enclosing namespace. I also need to search the rest of the project for leftover uses of pipeline::loadAt, pipeline::storeAt and local KBR_INLINE definitions, because any I miss will fail to compile.

The change is meant to be purely mechanical. A test should check that every engine's output matches exactly what it produced before, for widths that leave a scalar tail and for each border slot in extended. Compiling all tiers, especially the AVX2 unit, confirms that the shared macro still forces inlining where the tier attributes require it.